The text exposition output writes NaN sample values as "Nan" rather than the conventional "NaN". Prometheus parses either spelling, but people and tools that grep scrape output for "NaN" miss these samples. EncodeText should emit "NaN" for NaN sample values, with or without a trailing timestamp. HELP and TYPE comment lines, label values and all other values must come out exactly as they do today.

Today EncodeText escapes the HELP strings, runs prometheus::TextSerializer over the families and returns the stream contents unchanged. The serializer is what prints NaN as "Nan", so the spelling comes from a library I don't own. Rewriting value formatting myself would mean re-implementing the whole serializer, so I'd rather post-process its output inside EncodeText, in a small helper in the anonymous namespace.

A blind search-and-replace of "Nan" would also hit HELP text and label values, so I work line by line. I skip empty lines and lines beginning with '#'. A sample line is name, optional labels, value and optional timestamp, separated by spaces. Label values cannot contain a raw line feed, so splitting on '\n' is sound. The value is therefore either the last token or, when the last token consists only of digits and '-' (a timestamp), the token before it. I compare exactly that token against "Nan" and replace it only on a whole-token match. That way a label value containing "Nan" is left alone, since it sits inside braces before the value. Line structure must survive: I put a '\n' back only where one existed, so a trailing newline and blank lines are kept as they are.

Tests should cover several cases. A NaN gauge without a timestamp should print "NaN". A NaN sample with a timestamp should print "NaN" followed by the unchanged timestamp. A label value and a HELP string containing "Nan" must stay untouched. Ordinary and infinite values must be byte-identical to the previous output. Probably the delimited encoder needs a look too, but it writes binary protobuf, so the spelling issue shouldn't arise there.